The comments in the docking pane auto-hide window state what the code does but not why. A reader cannot tell what breaks if the code is "simplified" back. Each of these comments should name the failure it prevents: the missing slid-out notification when there is no animation, left and top windows stopping short of their maximum, and the window growing on every opening.

The code in CTKPDockingPaneAutoHideWnd already behaves correctly, and I am not changing behaviour. When m_nStepCount is at most 1, the constructor calls m_pHost->NotifyAction(tkpaSlidOut, ...) directly. GetResizeLimits counts the resize edge on every side. ApplyEdge stores the slide length without the resize edge. The trouble is that the comments describe these choices as plain facts. The obvious-looking alternatives are: let the timer report the slide-out, account for the edge only on right and bottom, or store the whole extent. Each of those is the bug the current code avoids, and nothing in the comments warns against them.

So I rewrite each comment to say what the other way did. With no animation, no slide-out timer runs, so nothing else would send action 13. With the edge counted only on right and bottom, left and top windows ended up 4 pixels short of their maximum. With the whole extent stored, every opening added the edge again, and the window grew by 4 pixels each time. The neighbouring tab, task panel and tab manager code gets the same style of comment, so I keep the wording parallel. No logic changes, so the existing behaviour is what tests should pin down. A window opened without animation should report slid-out once. A left or top window should reach its full maximum. Opening the same window repeatedly should leave its size unchanged.